Our ACL parsing cannot tell a malformed ACL from an empty one. When an entry's length or its SID does not fit, the parser returns an empty list, so a corrupt DACL in a descriptor or in stored key-security text is quietly treated as a valid DACL with no entries. The parser can also read SID bytes past the end of an entry or the buffer, and the stored-text check reads the ACL header before knowing the bytes are long enough. Malformed ACLs should be rejected everywhere they are parsed, with every length checked before it is used.

Today ParseAcl takes its size from AclLength, walks the ACE count from the header and, on any inconsistency, returns an empty vector. Callers cannot distinguish that from a genuine zero-entry DACL. SecurityOfDescriptor only rejects when AclLength is zero, and ParseKeySecurity only checks that AclLength equals the decoded byte count, so a structurally broken ACL with a plausible header becomes an empty DACL in both places. That silently changes what the descriptor means.

The bounds are also loose. ValidSidLength reads the revision and sub-authority count at the SID's start without knowing how many bytes are there, and ParseAcl calls it before confirming that the ACE has room for a SID header. An ACE whose size is just kAceHeader, sitting at the end of the ACL, has its "SID" read from beyond the ACL. In ParseKeySecurity, AclLength reads the size word from the decoded bytes even when fewer than kAclHeader bytes were decoded.

I want the parser to work against an explicit byte budget. A new SidLengthWithin takes the SID pointer and how many bytes are available, rejects anything shorter than kSidHeader, checks revision and sub-authority count, and returns the length only if it fits. ValidSidLength becomes a call to it with the largest possible SID size, so its behaviour stays the same. ParseAclWithin takes a pointer and an available count, checks the header fits, accepts ACL_REVISION or revision 4, requires the declared size to be at least kAclHeader and no larger than available, then walks the ACEs. Each SID is bounded by aceSize minus kAceHeader, so it must lie inside its own ACE. I write the checks as subtractions (size - at, aceSize > size - at) instead of sums, since `at` never exceeds size and the subtraction cannot wrap. It returns std::optional so failure is distinct from empty.

For in-memory ACLs with no known buffer length, ParseAclInMemory trusts AclLength for the size and then runs the bounded parser. I keep ParseAcl as a thin wrapper with its old empty-on-failure result so existing callers keep compiling, but the callers here that need to reject move to the optional forms. ParseKeySecurity checks that the byte count covers the header before reading the size word, requires the size to equal the byte count exactly, and fails if the bounded parse fails. SecurityOfDescriptor returns false when ParseAclInMemory fails. The declarations probably belong in winplat/acl_bytes.h, which this file starts including.

Elsewhere, GetExplicitEntriesFromAclA and SetNamedSecurityInfoA should parse once with ParseAclInMemory, return ERROR_INVALID_ACL on failure and iterate the parsed result instead of calling ParseAcl a second time. Any remaining ParseAcl callers still need a look to decide whether empty-on-failure is acceptable for them.

Tests should pin down that a valid zero-entry ACL parses to an empty list, not a failure; that an ACE of exactly kAceHeader bytes at the end of the ACL is rejected; that a SID whose sub-authority count needs more bytes than its ACE holds is rejected; that an ACE count larger than the entries present fails; that stored text shorter than kAclHeader, or whose size word differs from the byte count, is refused; that revision 4 is accepted; and that GetExplicitEntriesFromAclA returns ERROR_INVALID_ACL for a malformed list.